The user data behind each host function record is a struct defined inside the Korvo namespace, and its comment describes it only by byte offsets. The host contract should be able to name this type as an opaque pointer without knowing its contents. The transport should still own the definition, and existing code should keep working.

Right now FunctionUserData lives in namespace Korvo next to a forward declaration of HttpBaseTransport. It holds a transport pointer and a route pointer, and its comment ties it to "offset 8, and request offset 16". A namespaced C++ type can only be forward-declared by a header that opens its namespace. So the contract either has to use void* or has to know about Korvo. I want the real struct at global scope under a prefixed name. The contract can then forward-declare it and stay opaque. I will close the namespace after the HttpBaseTransport forward declaration and reopen it after the struct. Inside the struct the members need Korvo:: qualification for HttpBaseTransport and RouteRecord. I will also rewrite the comment in terms of the description's userData and each request's userData, not offsets.

Callers still spell it Korvo::FunctionUserData, so that name probably needs to stay as an alias. Where the alias is declared still needs a look. The contract is being touched alongside, for example HostEventCallbackFn becomes HostEventCallback. Those call sites and fakes need updating too. A test should check that the alias and the global struct are the same type. It should also check that a pointer stored as a function's userData comes back through a request with the same transport and route.